Integer tokens are always read by the general short-integer reader, while floats already take an in-place SSE2 path. Integers should also get an in-place rung on SSE2 builds. Wherever that rung accepts a token, it must give exactly what strtol gives saturated to 32 bits, and it must end at the token's end. A test should pin this across many token shapes.

Today the float overload of ParseInPlace switches on ZELREPORT_FLOAT_IN_PLACE between ParseFloatInPlace and ParseShortFloat. The int32 overload always calls ParseShortInt. The SSE2 machinery in short_number is tied to floats. DigitsEndingAt loads two windows, merges them around a point, then folds the digits with multiplies. I am splitting it into WindowEndingAt and WindowValue so an integer reader can reuse the folding on a single window with no point. I am also renaming the guard to ZELREPORT_IN_PLACE, since it will cover both kinds. A sign needs kSignBytes and kSignFactors so it can be handled without branches.

The test mirrors the float shape test. It covers digit counts from 1 to 11, which runs past the nine digits the rung probably takes. The digit strings include large values, all nines, powers of ten and leading zeros. Each token gets no sign, '-' or '+', and is followed by bytes that may end a token or not: whitespace, '<', 'x', ".5", "e5". Where the rung declines it returns nullptr and the test skips that case. Where it accepts, the test checks that the end is exactly the token's end and that the value equals zeltest::StrtolInt32.